Connections are closed after every request, so each request pays for a new TCP and TLS setup, and a server may close a kept connection while it sits idle. We want connections whose answer was read to its end kept and reused for the same destination and proxy. When a reused connection fails before any byte of the answer arrives, a request that may safely be sent twice should go once more over a fresh connection, with no visible error. The low-level helpers need to support this without changing how their current callers behave.

Today the proxy lookup is buried inside setProxyOptions. It asks the IProxyLookup for the URL and catches and logs any std::exception. When no proxy is named, it sets CURLOPT_PROXY to an empty string so libcurl reads no proxy variables of its own. connect calls it with settings.proxyLookup and learns nothing about which proxy was chosen. sendRequest formats the head and writes it in one step. receiveResponse reports only success or failure, so when a read fails the caller cannot tell whether the server sent anything at all.

Reuse needs three things from these helpers. First, the pool has to match a kept connection by the way it reaches the server, and the proxy is part of that way. So the lookup must happen once, before connect, and its result must serve both as the pool key and for the handle's options. Looking it up twice risks two different answers, and the lookup may be slow or may throw. I will split it into lookUpProxy, which returns an optional ProxyConfig and treats a throwing lookup as none. I will add a setProxyOptions that takes that optional, and a connect overload that takes the proxy already found. The old connect and the old setProxyOptions become thin wrappers, so their behaviour stays the same.

Second, a retry must resend the very same head. I could call sendRequest again, but that formats the request a second time. Formatting once and keeping the string is simpler, so I will factor the writing part out as sendHead, and sendRequest will format and then call it. Third, a retry is only allowed when the kept connection failed before the answer began. receiveResponse therefore gets an optional bytesRead counter that grows by each byte read, including on a failed read. A timeout or reset with zero bytes means the server never answered and the request can go again. Any byte at all means it cannot.

All new parameters have defaults or live in new overloads, so existing callers compile unchanged. Overload resolution for connect should be clear, because the proxy overload has an extra required argument. An int probably cannot convert to an optional ProxyConfig, but that needs a check. Elsewhere, the connection class will hold the pool logic, and the chunked fetcher must read the trailer so that a connection can be called read to its end.

Tests should pin several things. An empty optional sets the empty proxy, and a named one sets the proxy URI. A throwing lookup yields none. bytesRead stays zero when nothing arrives before a timeout and counts the partial head when a read fails midway. sendHead writes exactly the string that formatRequestHead produced. sendRequest still refuses heads that cannot be sent safely.